The power interface is shaped like the Win32 API, one method per system call: version query, process and token handles, privilege lookup and adjustment, exit flags, power state, handle close. The code above it has to know the Windows steps. The Linux backend has to pretend to be NT, treat the token steps as no-ops and decode Windows exit flags. I want the interface to offer just two requests, power off and hibernate, and let each platform do what it needs. On Windows the system must see the same calls and arguments as today, since a wrong step leaves the machine running at the end of an unattended batch.

Right now Win32PowerApi is a thin pass-through. Each method converts the project's own records (OsVersionInfo, Luid, TokenPrivileges, and TokenHandle and ProcessHandle as integers) to the system types with reinterpret_cast and forwards them to the matching entry in calls_. A set of static_asserts checks that these records match the system's layout byte for byte. ToHandle and FromHandle carry handles across as uintptr_t. SetSystemPowerState already returns false without a call when the system lacks the function. None of these methods knows what it is for. The order of steps, the access mask, the privilege name and the flags all live with whoever calls them, probably the shutdown code above this class.

That shape is the problem. The Logind header says so plainly: its token steps do nothing and succeed, its platform reads as NT, flags 1 and 8 both power off, and suspend false means hibernate. Linux is forced to speak Windows so that a Windows-shaped caller can drive it. The better fix is to move the sequence into the Windows backend and shrink PowerApi to PowerOff and Hibernate. Keeping the wrappers and adding a layer above them would be the other option, but the Linux backend would still have to pretend and the mirror records would still need their layout checks. With the sequence inside, I can use OSVERSIONINFOA, LUID, TOKEN_PRIVILEGES and HANDLE directly, and the mirror types go away.

The call sequence has to match the system's headers, so I pin each value with a static_assert. The token access is 0x28, which must equal TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY. The version record size is 148, the one-entry privilege record is 16, SE_PRIVILEGE_ENABLED is 2, EWX_SHUTDOWN is 1 and EWX_POWEROFF is 8, and the platform ids are 0, 1 and 2. SE_SHUTDOWN_NAME follows the UNICODE setting, so for the ANSI lookup I spell out "SeShutdownPrivilege" myself.

PowerOff queries the version first. A failed query returns false, and so does an unknown platform. Win32s and 9x go straight to ExitWindowsEx with EWX_SHUTDOWN, because those systems have no privileges. NT enables the privilege, stops if the token does not open or the adjustment fails, and then calls EWX_POWEROFF. Hibernate does no version query. It runs every privilege step whatever each one returns, then calls SetSystemPowerState(FALSE, FALSE), which means hibernate, not suspend, and not forced. Both requests share one helper with a flag for stopping when the token fails. Inside that helper the lookup's result is not checked, only the adjustment's result counts, and the handle is closed only if it actually opened. When the token does not open in Hibernate, the null handle still goes to the adjustment. The missing-function check runs after the privilege steps, so those steps still happen even when there is nothing to call at the end.

Several other places have to change with this. The PowerApi interface and the Win32 header need the new doc comments. The Logind backend drops its fakes and offers the same two methods. Its tests move from flag-based cases to those two requests. Any caller that drove the old sequence needs a look, so it calls PowerOff or Hibernate instead.

The Windows test fake should record every call together with its arguments as text: handles in hex, strings quoted or null, and the version size. The tests should pin the exact call list for each platform. They should cover a failed version query and an unknown platform, neither of which reaches ExitWindowsEx, and NT stopping after a failed OpenProcessToken or a failed adjustment. For Hibernate they should check that every step runs even when the token fails, that there is no version query, and that a missing SetSystemPowerState returns false after the privilege steps. CloseHandle should be called only when the token opened. The fake should write its outputs only on success, so that a failed call cannot hide an unchecked result.